When the heroine crouches in a low crawl space that runs up against either side of the map and then lets go of Down, she can stay stuck under the ceiling for good. The head push-out shoves her backward, into the side, and the map-side clamp puts her straight back every frame, so she can never act again. Near the right side this can happen whichever way she faces. She should always come out at the open end of the crawl space, still facing the same way, inside the map's bounds, and be able to walk away afterwards.

Step 4 of UpdatePlayerPhysics handles a stuck head by pushing her out backward, away from the way she faces, a few pixels a frame; the existing test has her pushed out four pixels a frame until her box clears the ceiling. Step 5's follow-camera clamp then keeps her box between -30 and the map width less 40. In open ground those two never meet. In a crawl space against a map side, though, "backward" can point into the side. The push moves her, the clamp moves her back, and stuck stays 1 forever. There is a second way in on the right: right of the last column's centre, that chip's outer face throws her across the right side each frame, and the clamp returns her, so she stays stuck even when she faces the open end.

The fix belongs in step 4, not in the clamp. The clamp is the camera's business and should keep holding her inside the map. What step 4 needs is to know when a push would land her past a side. I plan to add a small helper, PastMapSide, that checks her box centred on a given x against the same -30 and widthPx - 40 limits. I will also record where she stood at the start of the step. Then two things follow. Where a chip's outer face has thrown her across the side, the push starts from where she stood, not from the thrown position. Where the side itself lies behind her, the push turns round and keeps that direction until she is free. Her facing must not change. Only the push direction flips, so the motion she comes out in still faces the same way.

The edge cases are the ones worth listing in the test. On the left there are three: facing right at x 5, and at the clamp (-18) facing each way. On the right there are four: facing left at 3935, at the clamp (3948) facing each way, and at 3945 facing right, which is right of the last centre. Each case puts two ceiling chips in the outermost columns of a 100-column map, ceiling on row 10. She crouches, holds Down for three frames, releases it, and stands into the ceiling, which must set stuck to 1.

The test then steps up to 120 frames. Every frame it asserts that her box stays within -30 and 4000 - 40, so nothing ever pokes past a side mid-escape. Afterwards stuck must be 0, and the facing must match the facing at the moment she got stuck. Her box must lie beyond the open face: left edge at least 40 on the left side, right edge at most 3880 on the right. Finally she walks ten frames away from the side. Her x must change, she must be on the ground, and her y must equal kStandY, which shows she is genuinely free and not wedged.

To read her facing, the test will use PlayerFacesRight. That probably means including the stage's PlayerInput header in the test file. I will use SCOPED_TRACE with each case's name so that a failure points to the exact side and pose.